The About dialog shows a hard-coded team mailbox that the project doesn't have, and its web link is written separately from the real homepage. The mail link should open a new message in the user's mail program, with the program's name and version as the subject. The visible label should read as a translated "write a message" prompt. The web link should display the configured homepage without its scheme.

Right now AboutWindow builds the two link labels from literal strings: one with the team address, one with the bare domain. The click handlers open kMailAddress and kWebAddress, which are also hard-coded. So the displayed text and the target can drift apart, and the mail target points at a mailbox that doesn't exist. I'm moving the constants in the header to a subject-only mailto that carries BM_VERSION, and to BM_HOMEPAGE. The dialog then has to stop printing an address for mail. Instead it shows Tr(Text::kWriteMessage) through BindText, so the label updates when the language switches. That needs a new row in the text table, in both English and Russian.

For the web label I derive the text from kWebAddress by taking the section after "://". Deriving it is better than keeping a second literal, because the label then stays in sync with the build's homepage. If BM_HOMEPAGE has no scheme, section returns an empty string. That case probably needs a look.

A test should check that the mail label's text follows the language, and that the web label matches the homepage without its scheme.